On Linux and other POSIX systems, the unpacker reports an archive as "not found" when the file's name differs only in letter case, for example after copying from a disc or another system. It should find such files the way Windows already does. Warnings and help text should also show paths with the platform's own separators and give the system's plain description of an error.

The POSIX platform layer today only maps errno to an ErrorCode through LastError. Archive discovery opens each name from ArchiveFileNames exactly as written. On a case-sensitive file system, "schemametafile.csc" is therefore missed. For the fallback, I'll scan the current folder with opendir/readdir and compare ASCII-lowercased names of equal length. I'll keep only regular files, checked with stat and S_ISREG. When several names match, I'll pick the smallest byte for byte so the result doesn't depend on readdir order. Lowering only A–Z keeps this away from locale rules. If opendir fails, it returns nothing. The caller should try this only after the exact open fails, and it should keep the table's name for the console and the output folder. The Windows side can return nothing, because its file system already ignores case.

Alongside this, DescribeError wraps strerror. ShownPath runs the path through NativePath and collapses repeated '/', since empty names between separators create no folder. The help text uses it for the tree lines. Tests should cover several case variants with the lowest one chosen, a matching directory being skipped, a different length never matching, and "a//b" shown as "a/b".